The song type the list code passes around is still called SongRecord, and it is reached through songs/song_record.h. Across the list view area, the list owner interfaces, the now-playing mini list and the owner actions, every signature and local variable spells it out. The project is moving to a shorter name for the song type, and this code needs to follow. Callbacks, drops, "put into" commands and the now-playing handling must behave exactly as they do today, with only the name of the type changing.

In the list view area, showList collects pointers to every record in the SongStore through forEach and hands them to appendRows. putInto passes the chosen records on to the actions object, songsDropped gives copies of dropped songs to drops_, and followRows gathers the rows being shown and asks drops_ how they should be reordered. All of these use SongRecord, as does the tracks_ map that holds album track numbers. None of this has a bug. The only reason to touch it is the rename.

I am doing a straight rename to Song, with no alias, because a typedef would leave two names in circulation. The virtual signatures make this matter. The owner interface declares songsDropped and putInto with SongRecord, and the list view area and MiniPlayList override them. If a base and an override end up with different parameter types, the declaration marked override would fail to compile rather than quietly hide the base version. That is why the interface headers, the override declarations and the definitions in this file, in MiniPlayList and in ListOwnerActions all have to change together, and the includes move to songs/song.h. I still need to check the other places that spell the type: SongStore's forEach and get, SongListView's record, appendRows and rebindRows, MenuEligibility, and drops_' rowsReordered. They probably need the same rename.

Behaviour does not change. The number base clamp, the reserve calls and the empty check in followRows all stay as they are. The main test is that the build succeeds. After that, I would check that dropping songs and running "put into" still reach their handlers, because `override` will catch any signature mismatch at compile time.